When the user confirms the file browser, callers get back a single piece of path text. That cannot carry several chosen files reliably, and names with unusual characters or non-UTF-8 bytes may not round-trip. Callers should instead receive each chosen path absolute and whole.

Today FileBrowserDialog stores an m_onChosen callback that takes one QString, and confirm() passes it m_model.resultText(). Any caller that wants several files has to split that text again. A name that contains the separator or quoting characters could break on the way. Names that are not UTF-8 are also at risk, since the list now shows them through FileNames::shown while the model keeps their bytes. The display string is therefore not the real path.

I'll change the callback and the member to take a QStringList of paths, and confirm() will hand over the model's resultPaths(). This keeps it in line with Dialogs::PathChosen. Every implementation has to follow: QtDialogs, which probably wraps this dialog; the fake dialogs with browserAnswers as optional QStringList; and every caller of showFileBrowser. A test should check that a name with separator-like or non-UTF-8 characters comes back unchanged. It should also check that several checked files come back as separate entries.